In the customer criteria search, clicking the search button makes the window jump. The criteria panel and the results list sit in the same place, but when the list replaces the criteria the dialog changes size, and it can shift on screen. That is jarring and breaks the user's layout of windows. The dialog should keep the same size and position through the switch, with the results occupying exactly the area the criteria had. The constructor parameter and member that hold the form description in the search, list and card engines should also be named the same way everywhere.

Today `CriteriaSearch` builds a `QGridLayout` and puts both `panAvvio` and `panContainer` into cell 0,0. Only one is visible at a time: `panContainer` starts hidden, and `btnCercaClick` shows it and hides `panAvvio` after a successful search. A hidden widget drops out of a Qt layout's size calculation. So at first the dialog's size hint comes only from the criteria grid and buttons. After the switch it comes only from the `ResultList`. The layout then asks the window to fit the new hint, and that is the jump.

The smallest fix that keeps the current structure is to set `retainSizeWhenHidden` on both panels' size policies. Each panel then counts toward the layout whether it is visible or not. The cell's hint becomes the larger of the two from the start, so the window opens at a size that already fits both panels and does not resize when they swap. Both widgets fill the same cell, so the results land exactly where the criteria were. I apply this in one loop over the two panels, reading each existing policy and setting only that flag, so nothing else about their sizing changes.

I considered a `QStackedWidget` or `QStackedLayout`, which also sizes to its largest page. But the rest of the code and the tests work through plain `show()`/`hide()` and `isVisible()` on `panAvvio` and `results()`. The catch path in `btnCercaClick` also relies on the list staying hidden while the criteria remain. A stack would change that visibility model and the widget parentage for no gain. Fixing the dialog to a set size would be brittle, because the content depends on the spec. The flag keeps every existing show/hide call meaning what it does now.

On edge cases: when the search throws, the criteria stay up and the list stays hidden. The window is already sized for both panels, so nothing moves there either. The cost is that the criteria window opens somewhat larger than its own content needs when the list's hint is bigger. That is the intended trade, and I update the layout comment so it says the panels share place and size and the window keeps its size and position. `ListForm` uses a single panel in a `QVBoxLayout`, so it does not need this.

Alongside this I rename the parameter `spec` and the member `m_spec` to `design` and `m_design` in `CriteriaSearch`. I do the same in `ListForm` and `CardEngine`, so the three engines name the form description the same way. This touches the headers' constructor declarations and member fields, and every use in `btnCercaClick`, `lstRecordsDblClick`, `fillList`, and the card engine's navigate, save and new-card paths. It is purely mechanical and changes no behaviour.

For the test, I add a case to the customer search tests. It appends three customers and waits until the form is exposed. It records the window size and `panAvvio`'s geometry, runs the search, and processes events so the layout settles. Then it asserts that the form's size is unchanged and that the results panel's geometry equals the earlier criteria geometry. The test file currently has its own `appendCustomer` helper. I move record seeding into a shared support header that provides `appendThreeCustomers`, which other customer tests can probably reuse too. That lets the test drop its direct dependencies on the layouts and record headers.